The two cameras cannot stream at the same time when they share one USB bus. Each camera picks its own format, often a large uncompressed one that takes too much bandwidth. Both cameras should stream at 640 × 480, the size of the stored photographs, and use the compressed format wherever a camera offers it.

Today QtCamera::startStreaming makes a QCamera for the chosen device and never sets a format, so the camera streams in whatever format it picks itself. With two cameras on one USB bus, the first one's uncompressed stream can probably use up the bandwidth, and then the second camera does not start. I want to move the choice into a pure function in the header, beside chooseVideoInput, that takes a plain list of formats. Each format holds a resolution and whether it is motion JPEG. The function returns an index, and Qt's camera types stay out of it so the choice can be tested. Among the 640 × 480 formats it picks the first one, but a compressed format beats an uncompressed one. It returns -1 when there is no 640 × 480 format, and then the camera keeps its own choice rather than failing.

In startStreaming I build that list from device.videoFormats(), counting Format_Jpeg as compressed, and call setCameraFormat only when the index is 0 or more. The early return there also changes: it tests s.streaming instead of isActive(). A camera starts in the background, so it may not report itself active yet. The test should pin down these cases. A compressed 640 × 480 format wins over an uncompressed one whichever comes first. An uncompressed 640 × 480 format is used when it is the only one at that size. Larger and smaller sizes are ignored. A list with no 640 × 480 format, and an empty list, both give -1.